The Quick Start Wizard menu command does nothing, and start-up never shows the wizard either. Choosing it, or starting with the wizard not switched off, should open the modal Quick Start Wizard. From there the user can reach the domain sources and start a run with the settings the wizard chose.

Today MainWindow::openQuickStartWizard has an empty body, with only a comment saying no wizard exists yet. So the "qsw" action opens no modal, and startUp, which probably calls this when the wizard is not disabled, shows nothing. I want the function to build a modal wizard window over the main window and run it with exec(). I pass it m_context plus two callbacks. The first calls openDomainSources(). The second calls optionsChanged() and then m_engine->allstarter(), so the option boxes show what the wizard set before the run begins. Using callbacks keeps the wizard from knowing about MainWindow's internals.

The tests need updates in two places. The action table should now expect the caption "Quick Start Wizard" for "qsw". The start-up test should check that startUp opens a modal with that caption. It should also confirm that the window stays visible, the run is stopped and the prompter log is empty, meaning closing the wizard starts nothing.